A run's journal assumes that steps happen one after another on a single thread. Now that a run can carry out steps on several threads at once, the journal has to record and read back interleaved steps without mixing them up. Each record has to be matched to the step it belongs to. A kept link has to be able to live in a per-thread folder. Cleanup and undo also have to find every hidden file a killed run may have left, one per thread, not just one for the whole run. If they miss any, stray hidden files stay on disk and undo leaves work half done.

Today the parser reads the journal as a single sequence. A confirming record such as "h", or the confirmation of a "D" or "N" announcement, attaches to `journal.steps.back()`, and `lastStep` returns the back of the vector. Once records from several threads interleave, "the step before" is no longer the last step in the vector. It is the last step of the same thread. The writer side now emits a "t N" record whenever the lane changes, so the parser needs to track a current lane, stamp it on every `Step` it builds, and resolve "the step before" by searching backward for the last step with that lane. In `laneStep` that search should be short, because only a few steps of other lanes can sit between a step and its later records. A journal with no "t" record stays all lane 0, so version 2 and single-threaded version 3 journals parse exactly as before.

The "t" record needs its own handling before the general record dispatch. I expect a space, then read the number, then check that the number was terminated by a newline. If it wasn't, I fail with "a record is cut short", which matches how other truncated records are rejected.

The `lastOnly` mode is the tricky part. It currently keeps only the last step, and it stashes the last hidden file in `m_hidden` so it can be reinserted at the front at the end. That single slot is wrong once there are lanes. I considered a per-lane map of stashed hidden steps, but a simpler approach is to prune in `add` itself. When a step arrives, erase the earlier steps of its lane, except a hidden one, and drop that hidden one too if the new step is itself hidden. Each lane then keeps at most its last hidden file and its last step, still in journal order. This makes `m_hidden` and the final reinsertion unnecessary. Memory stays bounded by the number of lanes, not by the journal's length. One thing to check: a later confirmation record has to find its step through `laneStep`, and pruning never removes a lane's latest step, so that still works.

`LastHiddenFile` becomes `LastHiddenFiles`. It walks backward, takes the first hidden step it meets for each lane, and skips that step if it was withdrawn. A lane whose last hidden file was withdrawn still counts as seen, so an older hidden file of that lane is never reported. `LeftHiddenFileOf` becomes `LeftHiddenFilesOf`, which returns a vector, and `HiddenFilesOfEndedRuns` flattens those vectors. Callers elsewhere need to follow: `finish` in the run journal should unlink each left file, and `UndoRun` should test membership in the vector instead of comparing one pointer.

Kept links now go in per-lane folders "kL", so a kept name can be "lkL/N". I'm moving the foreign-name check into a `keptName` helper that accepts "lN", "pN", and "lkL/N" with digits on both sides of the slash. `RemoveRunFolder` also has to descend into these folders: if an unlink fails with EISDIR and the entry's name starts with 'k', it recurses one level to remove that folder's contents.

Tests should cover the following. Interleaved "t 0"/"t 1" journals where an "h" confirms the right lane's "H". A "t" record without its trailing newline failing. `ReadJournalEnd` on a long two-lane journal keeping each lane's last hidden file, with a withdrawn one yielding nothing for that lane. "lk2/5" accepted and "lk/5" or "lkx/5" rejected. `RemoveRunFolder` clearing a run folder that contains "k1".